The main window and the three macro windows are all frameless, owner-drawn dialogs, but the main window handles the pointer with its own paint and mouse code. Hover highlighting, dragging the window by its background, and what a release on a region does can drift apart between it and the macro windows, and every fix has to be made twice. I want all four windows to behave the same way under the pointer. The main window should keep its own behaviour: the macro-list row following the pointer, sliders taking the release position, and other releases going to the click dispatcher.

Today CBexlanDlg derives directly from QDialog. It implements paintEvent and the mouse press, move and release handlers itself. It exposes a public HitTest(px, py) that sets HotRegion and HotMacroRow and repaints what changed, declares its own invalidateRegion(int), and routes releases through a private releaseAt. The macro windows share a SkinnedDialog base, but that base only knows how to shape, centre and compose a macro window and move it by dragging its background. So the pointer logic for hit-testing, hover repaint and background drag exists once for the main window and separately for the macro windows. That duplication is the root of the drift.

I am turning SkinnedDialog into the pointer-handling base for all four windows. It owns paintEvent, the press, move and release handlers, leave handling, hitTest and a public invalidateRegion built on regionRect. The macro-specific drawing moves into a derived SkinnedMacroWindow. The other option would be to have the main window derive from the macro base, but that would drag in mask slots, a base picture and a fallback size that the main window does not use in that form. A pure hook set fits better: pointer(), regionAt, regionRect, followPointer, pressRegion and releaseRegion.

For CBexlanDlg, pointer() returns *m_state, so the state object probably has to be or contain the PointerState that the base reads. The fields involved are HotRegion, LastHotRegion, Dragging, WindowRect and DragAnchor. followPointer keeps HotMacroRow in step over the list, and it runs before HotRegion is updated. releaseRegion takes what releaseAt did: a slider takes the release position, and anything else goes to the dispatcher. regionRect must return an empty rectangle for noRegion, because the base skips invalidation on empty rectangles. composeFrame becomes an override of the base's pure virtual. I am not overriding pressRegion, so the base default of doing nothing applies. I still need to check whether the current mousePressEvent does anything on a region beyond hit-testing. I also have to choose a HoverOnLeave value and a noRegion that match today's behaviour, and update callers of the public HitTest, probably tests, to go through real mouse events. The NameEdit comment should name NameEditPlace instead of the bare region number.

Tests should check the following. Moving over regions updates HotRegion and HotMacroRow. Pressing on the background and moving drags the window. A release on a slider sets its value from the position. A release on another region reaches the dispatcher. invalidateRegion ignores noRegion. composeFrame still equals what a paint produces.